Posting a bill reads its current lines, books them and then archives them. Another client can update, delete or insert lines of that same bill in the gap between posting's read and the archive, so what gets booked may differ from what gets archived. Once posting has read a bill's lines inside its transaction, other clients must be unable to change those lines until the posting finishes. Every change (update, delete, insert) should wait and then fail, and go through normally once the posting ends.

As I understand posting now, it reads the bill's lines through `readCurrentBill`, books stock from what it read, and archives the lines afterwards, all in one transaction. The read probably takes no lock that keeps out writers, so a second connection can still change `curr_bill_detail` rows for that `bi_no` before the archive. The booking then follows one set of lines and the archive holds another. I want the read itself to take the lock, so any writer waits from that moment until the posting transaction commits or rolls back. I could instead re-read or compare the lines just before archiving, but that only narrows the gap. A change could still land after the check. Taking the lock at read time closes the gap completely.

The test should hold that state open: `tx` with autocommit off, right after `readCurrentBill` succeeds for bill "0200000001" of type "02". A second `db::Transaction` with a 200 ms busy timeout then tries an update of `bd_qntty`, a delete of the lines, and an insert of a new line. Each must fail with a negative result, because a new line is as much a change as an edited one. After both sides roll back and `tx` returns to autocommit, the same statement must succeed, which proves the failure came from the lock. I recreate the bill between cases so each statement starts from the same single line.